When an autotune starts, the amplifier gets a TS command that opens the input-power threshold to 4095 so the tuner can search. When the run ends, the band's normal thresholds do not go back right away. They are only marked as due and are resent at the next frequency check. If the check never comes, or the frequency lies outside every band row, the amplifier keeps running with input-power protection effectively off. The band's own thresholds should be restored as soon as any run ends, successful or not.

Right now StartAutotune sets SoglieTS[0] to 4095 and queues CMD_TS. EscAutoTune queues CMD_AT and sets SoglieRowIdx to -1, so the next SearchCambioSoglie_TS treats the row as new and resends. That resend depends on someone calling the search again. Even then, `row < 0` returns without sending anything, so a frequency outside every row keeps the opened set. Only the no-table/no-frequency branch falls back to the defaults. The existing Thresholds test only checks that a later search on the same band queues CMD_TS again and sets SoglieRowIdx to 0. That is exactly the lazy behaviour I want to get rid of.

I want the end of a run to push the band's set immediately, as CMD_AT followed by CMD_TS. The search logic gets a "forced" path for this. Forcing clears the row index, so an in-row frequency is recomputed and published. Outside every row, it republishes the last band set in force, which I have to remember separately from the live SoglieTS because the run overwrote SoglieTS[0]. Opening the input threshold must not touch that remembered set or the row index. The other three values stay as they are.

The Linear thread formats the command while the tuner thread changes values, so the four values, the row and a packed copy change together under a mutex. The formatter reads the packed atomic, so one command never mixes two sets. Queueing happens after the lock is released. Tests should check the exact wire text: the band set before the run, 4095 in the first field during it, the band set again after EscAutoTune. A repeat search on the same band must queue nothing, and the same holds for a 9 MHz frequency outside every row. The Autotune and TunerLink expectations that relied on SoglieRowIdx being -1 change too.